Today a net service in the services file can only point at the embedded store. There is no way to describe a real database server reached through ODBC. Users who want to log on to a production server by service name need a section that says provider=odbc. That section should carry the driver's connection string, without user and password. The string should be read when the service is resolved and written back when a service is registered.

ResolveNetService walks the lines of the requested section. Keys compare without case, the first occurrence of a key wins, and only provider and store are picked up, each guarded by its own have flag. Any other key is silently dropped. RegisterNetService writes a section containing exactly provider= and store=. It refuses any value holding a carriage return or line feed, because such a value would break the section apart. NetService is gaining an odbc member, so both functions have to learn about it. Otherwise an ODBC service resolves with an empty string, and re-registering it loses the line.

On reading, I add a haveOdbc flag in the same pattern so that the first odbc= wins, like the other keys. On writing, the odbc value gets the same newline check as store and provider. I emit odbc= only when it is non-empty, so embedded sections stay byte-for-byte as before. I keep store= always written, even for ODBC services, to leave the existing format alone.

A value like Driver=X;DBQ=host:1521/SVC contains '=', and it survives because values are taken after the first '=' and then trimmed. Refusing strings that carry UID or PWD is probably the job of the ODBC provider, not this file; that still needs a check. Tests should cover:
- a round trip of an odbc value containing '=' and ';'
- the first of two odbc= lines winning
- registration rejecting a newline in odbc
- an embedded service producing no odbc line